A resource script that loops forever, or spends too long in a single call, currently stalls the whole server, because calls from the server into Lua have no time bound. Each outermost call should be cut off once it passes the configured time limit. The failure should be reported once, naming the resource and the limit, and any call nested inside it should also stop. A script must not be able to get around the limit by catching the error, by running its loop inside a coroutine, or by asking a single library function for an enormous amount of work.

Right now `CLuaScriptEnvironment::Call` pushes the environment, runs `lua_pcall`, and pops the environment. On any error it calls `LogScriptError`. Nothing bounds how long the call runs. Fill copies the listed library entries into each environment and then special-cases two base functions. `getmetatable` becomes a closure over the environment's state and proxies. `collectgarbage` is wrapped in `LuaLibraryEntries::CollectGarbage`, with the stock function as its one upvalue, which is why it is left out of `BASE_ENTRIES`.

The machine side now gives me `BeginCall`, `EndCall` and `HasCallExpired`, backed by a time limit object and a hook. So `Call` has to become a framed call. The outermost frame starts the clock, and nested frames share it. If the enclosing call has already expired, `BeginCall` returns false without changing anything. In that case I still have to pop the function and its `argumentCount` arguments that the caller pushed, and then return false.

When `lua_pcall` fails and the call has expired, the error object can be anything. The script may have raised something of its own while unwinding, so I should neither log nor trust it. I pop it. Only the outermost frame logs the message from `GetTimeLimitMessage`, which caches it so every level describes the same event. Non-expired errors still go through `LogScriptError`. `EndCall` has to run on every path that got past `BeginCall`.

A hook alone is not enough. Stock `pcall` and `xpcall` would catch the time limit error and let the loop continue, so they need replacements that probably re-raise once the call has expired. A hook is set per thread, so `coroutine.resume` and `coroutine.wrap` must switch the limit onto the coroutine's thread and back. `wrap` therefore needs both pristine `create` and `resume`. `string.rep` and `table.move` can do a great deal of work inside one C call where no count hook fires, so they probably need their own size or time checks. `setmetatable` is probably replaced so that metamethods a script installs can't run outside the bounds. I still need to look at what it guards.

Rather than add one more hand-written block per function, I'll describe each replacement in a table. Each entry gives the library (null meaning base), the name, the C function, and up to two stock entries taken from the pristine globals library as upvalues. One loop then pushes the pristine library and the environment's copy, fetches the stock entries at `-2 - upvalues` as the count grows, builds the closure, sets it on the environment copy and pops both tables. This relies on the environment's library subtables already existing when the loop runs. For uniformity `collectgarbage` goes back into `BASE_ENTRIES`, and the replacement overwrites the copied stock entry, so the comment should mention only `getmetatable` as the environment's own.

Tests should check several things. An endless loop in a resource stops, and exactly one error naming the resource and the limit is logged. Wrapping the loop in `pcall` or `xpcall`, or running it inside a coroutine via `resume` or `wrap`, still stops it. Huge `string.rep` and `table.move` requests are cut off. A native that calls back into Lua after expiry sees the nested `Call` return false with the stack balanced, and ordinary errors are still logged as before.